Every element the parser builds from a start tag copies the tag token's attribute list, even though the token is never looked at again once its element exists. On attribute-heavy pages that doubles the work for every attribute. I want the element to take the token's attributes over when that costs no memory, and still copy them otherwise, so no element carries spare room. This must hold in every insertion mode: tables, select, head, body and foreign content. Meta charset detection and the hidden-input frameset rule must keep working.

Today createElementForToken takes a const HTMLTagToken and builds the HTMLElement from tag.attributes(), which copies the whole dictionary and every key and value string. Moving would be cheaper, but a plain move is wrong here. The tokenizer sizes a tag's list to what the last tag of that name needed, and it grows strings as it reads them. A moved dictionary would bring that slack into a long-lived element. So I move only when the entries vector's capacity equals its count and every key and value either fits the inline small-string buffer or has capacity equal to its size. Otherwise I copy, because a copy is exact. The check costs one pass over the attributes, which is cheap next to the copy it avoids.

Moving means the token has to become mutable along the whole path. createElementForToken, insertHTMLElementForToken, insertForeignElementForToken and followGenericParsingAlgorithm lose their const, and the get_if results in the table, caption, column group, table body, row, cell and select handlers must become non-const pointers. I'll document on createElementForToken that the token's attributes are not looked at again after the element is made.

That promise breaks any rule that reads the token's attributes after inserting its element. The in-body "input" case reads type after inserting and popping, so I'll move the framesetOk_ check before the insertion. Meta charset handling reads the token too. changeEncodingForMetaElement should take an HTMLOrderedDictionary instead, probably the new element's attributes. Other callers that read attributes after insertion still need a look.

The test has to push both branches and every mode. I'll use a long value holding "&amp;", which the tokenizer grows while decoding, so its string likely ends up with slack. Alongside it go short values, valueless attributes, and two links of the same name where the second has fewer attributes. These go into head, table, tr, td, select/option and svg, and each element must serialize with all its attributes whole. firstMetaCharset() must still report KOI8R. A hidden input must still allow a frameset, and a text input must not.